Help in the shell is hard to reach and gives little context. Today the only way in is the "Help Search" menu item. It opens the whole help page in the desktop's browser, at the top, whatever the clerk was doing. F1 does nothing, either on an open menu or on a screen. Clerks expect F1 to explain the item they have highlighted or the screen in front of them.

The status-bar notice has its own problem. A long notice is simply cut off, and there is no way to read all of it without hovering for the tooltip.

The shell should open help at the relevant section from F1. It should also let a clerk read a long notice in full.

Today `buildMenus` connects the `mnuhlpsearch` action to `openHelp`. That function resolves `helpPageUrl()`, reports a missing local file, and otherwise hands the URL to `QDesktopServices::openUrl`. No topic is ever passed, so the browser always starts at the top of the page. Nothing in the main window listens for F1. Menus are plain `QMenu` popups. Key presses inside an open popup go to the popup, so the main window never sees them. Screens opened through `openScreen` keep no record of the menu code they came from, which means there is nothing to map the front screen to a help section.

The help page probably has, or will need, an anchor named after each menu code. That lets a menu code serve directly as the topic. To send F1 to the right place, I need to attach that code to each screen. I'll set a dynamic property under the name `kMenuCode` on the widget `registered->create` returns, and also on the "not yet available" placeholder. `activeScreenTopic` can then read it from `m_mdi->activeSubWindow()->widget()`.

For menus, I'll install the main window as an event filter on every top-level submenu and on the Alternate Keys submenu. F1 there goes to `helpFromMenu`. It takes the object name of `activeAction()` as the topic. The record commands under Alternate Keys have names starting with `mnuFile_`, so I'll map those to `mnuAlt`, the keys' own section. If there is no highlighted item, or the item is itself a submenu (`_menu` suffix), the topic falls back to the menu's own code, which is its object name with the five-character suffix chopped off. Before opening help I'll close every active popup, as Esc would, and defer `showHelp` with a zero timer so the help window doesn't open underneath a menu that is still tearing down.

For screens, I'll override `keyPressEvent`. An unmodified F1 that nothing in the screen consumed opens the screen's section. A box or grid that uses F1 for its own lookup still gets it first. That ordering is why I'm not using a global shortcut or an application-wide filter, either of which would steal F1 from those lookups.

A browser can't reliably be steered to an anchor of a local file, and xdg-open may be missing. So `showHelp` will show local pages in our own `HelpWindow`, created lazily and reused. Only a web URL from `[HELP] PAGE` still goes to the desktop, with the topic as a fragment. The failure message should then quote that full URL, fragment included. "Help Search" becomes `helpSearch`: it shows the page at the start and, once the window is visible, starts its search.

The notice label becomes a `NoticePanel`. It shortens a long notice at a word and emits `opened` on a click, and I'll route that signal to a prompter message showing the full text. It is added with stretch 3 so it takes most of the spare room. The Kannada notice goes through a new `showNotice(text, ms)`. Its hide timer only hides the panel if that same text is still shown, so a later notice doesn't vanish on an earlier one's schedule. The header needs the forward declarations, the new members and the accessors `helpWindow` and `noticePanel` for tests.

Tests should pin a few things down. Every menu code, plus the session items `mnuLogOut`, `mnuChangeConvo` and `mnuClose`, must have a `name="…"` anchor in the shipped page. The guide's visible text should contain no source names. If practical, F1 on a highlighted item or a front screen should open the help window at the expected topic.